Today the test harness can only build one prior-release database, the single fixture made by one fixed script. We need tests that open databases as several earlier releases left them. One example is a database the previous upgrade script marked current while it still lacks definitions. This lets the startup check and the install script be tested against each real past state.

Right now `TBancoTeste::Anterior` builds its template from one fixed script, "testsupport/fixtures/banco-anterior/criar.sh". It passes only its default-template macro, a template name and that path to `Modelo`, so there is only one fixed "previous" state. The startup test needs more than that. It needs a database carrying some past diffs plus what the old object list added, which is the state an earlier preparation script left behind. I'll turn the fixture into a directory of ordered diffs driven by one shared script, kept in a `CriarVersao` constant in an anonymous namespace. `Modelo` then receives the diff list, which means its signature has to change as well; I still need to check that.

`Anterior` becomes the fixed sequence b96afe8, 57d2592, 4fde6ac. It keeps its default-template macro and file name. A new `DeVersao(diffs)` builds a template with no default path. Its file name comes from the diffs joined with underscores, so each distinct sequence gets its own cached template. The criar.sh script needs a look to confirm it applies the diffs in the order given. Tests should check that each sequence produces the expected list of missing objects.